The main form has no single, clear place where its subsystems get hooked up. These are the memory monitor and idle rule, the speed-up run, the internet clean-up page, the hard-disk page and the online update. We want each subsystem to keep its own code in its own folder while the form connects them all in one spot, so the form stays readable and new features slot in cleanly.

Right now the TMainForm constructor sets up the minimize and message callbacks, calls BindSettings and then FormCreate. HandleMessage answers only WM_SHOWMAIN and returns false for everything else. Its LPARAM parameter has no name because nothing reads it. That leaves no obvious home for subsystem wiring. I want one private method, run from the constructor after BindSettings and before FormCreate. That order is probably right, since subsystems should be connected before the form's creation logic uses them. The method gets one labelled section per subsystem, and the header gets matching sections that name each subsystem's folder. I prefer this to spreading wiring across CreateControls or FormCreate because those already do control and startup work.

In HandleMessage I name the LPARAM as lp and mark it maybe_unused, since subsystem messages such as the hard-disk page's status and progress will need it. I also add a comment where those handlers go. Nothing changes in behaviour yet: the sections are empty, and the WM_SHOWMAIN path and the false return stay as they are. The only check is that the form builds and starts up the same as before.